The secret-store key for a server entry, made of its name and address, is built by hand in several places. The server-list encoder, saver and decoder each build it, and so do the main form's add, modify and remove handlers. If any one of these ever builds it differently, passwords get lost or orphaned in the store. The key should be defined once and shared by every caller, with no change in behaviour.

Today EncodeServerList checks keptInStore with a brace-built pair of e.Name.str() and e.Address.str(). SaveServerList pushes the same pair into keys for each entry whose HasPassword is not 0. DecodeServerList builds it again for the indices in fromStore before calling store->get. In the form, btn_addClick, btn_modClick and btn_removeClick each erase from m_unreadPasswords with their own copy, and the remove handler repeats the ServerEntries index expression twice. These all have to agree exactly for a password to round-trip. Nothing enforces that, so a later change to how the key is formed, such as trimming or case folding, would have to be made in seven places.

I'll add one free function that takes a TServerEntry and returns the SecretKey, defined next to the list code. I'll declare it in the header with a short comment so the form code can reach it too. A member of TServerEntry would also work, but it would tie the entry type to the secret store, and the key belongs with the persistence code. The function returns exactly what the braces built, so behaviour should not change. A test should show that saving then decoding a list still gets the passwords back, that entries kept only in the store still encode with the kept flag set, and that editing an entry clears both its old and new keys from m_unreadPasswords.